The program's end is replaced through its own hook with a private global in the last-error code. That is separate from the runtime services record, which already carries the other replaceable runtime steps, such as the debugger break. Two mechanisms for swapping behaviour is confusing, and start-up cannot register its full shutdown through the same record as everything else. The end of the program should be one more service, and tests should still be able to stub it out and put it back.

Today `ExitProgram` calls `gExitHook`, a file-static that starts as `MinimalExit`. `SetExitHook` installs a hook, turns null back into `MinimalExit`, and returns the old hook. Because of that, the old value a test gets back is never null. The runtime services record already exists. The debugger-break tests register a fresh `RuntimeServices` holding only their break hooks. So I move the step into that record as `exitProgram` and drop the global. `ExitProgram` then calls `Services().exitProgram` if it is set, and otherwise falls back to `MinimalExit`. The services header moves under core, because last_error now includes it. I keep a one-call swap for tests, `SwapExitProgram`, in a test-support seams header rather than in the public API. Its meaning changes slightly: an unset entry reads back as null rather than as the built-in ending, and restoring null means the minimal ending.

Every test that uses `SetExitHook` and `ExitHook` has to move to `SwapExitProgram` and `ExitStep`, including this window-proc test. The test that checks the previous value is returned should now expect `&RecordExit` first and then null. There is one edge case: `UseBreakHooks` builds a zeroed record and would silently wipe the exit step, so it has to copy `Services().exitProgram` across. Death tests still reset to null and expect exit codes 0 and 1.